The track-recording state (the current title, its state, the save flag, the recorder timer and the counters) sits as loose fields on the main window. It should be grouped into its own part of the window so that it can be reached and tested in one place. The window already does this for the player, the stream recorder and the watchdog.

Today the window TZUNO_VORTAK holds TrackTitle, TrackState, SavingTrack, RecTitleCount, TrackFilePath, TrackFileUnfinished and Timer3 as its own members. Tests reach into them directly. The player, stream recorder, watchdog and station lists already sit behind accessors such as player() and streamRecorder(). The track recorder is the odd one out, and its logic is mixed into the window. I am moving those members into a track recorder object. The window exposes it through trackRecorder(), following the same pattern, so there is no second style to learn. The tests used to turn group recording on by lighting VrLed3 or checking CheckBox2. They now go through a setGroupRecording call on the recorder, so the recorder keeps that state consistent.

In this directory test, only the TrackTitle check changes. It now reads w.trackRecorder().TrackTitle and still expects "Jazz Artist - Blue Tune" after Label58 shows it. The other checks on VrLed11, player().OpenedStationUrl and panel6 stay as they are. Every other test that touches these fields needs the same rename. The behaviour they pin down must not move: the recorder is armed once per title, and WMA stations are never armed. The cut-off track is queued exactly once, and Timer3's interval limit is still honoured.